When a schedule file fails to load, the user sees an error such as a bad locked-game entry, a negative count or a missing section. Today these messages are built by gluing English fragments and numbers together, so they cannot be translated and always appear in English, even in a localized build. All schedule-file load errors, including those in the locked-games block, should be translatable as whole sentences. Translators need to be able to reorder the numbers and the line/block location, and the English text must read the same as it does now.

In the lock block reader, each problem goes through BadLockLine. It takes a std::string, prefixes "Error in schedule file.\r\n", appends file.WhereLastLine() and a full stop, and throws InvalidScheduleError. All but one of the callers build their details with std::to_string and concatenation. Examples are "N locked games; the schedule has M games", "Locked game round R is not 1 to C", "Locked game G of round R is not 1 to P" and "Game G of round R is locked twice". Sentences cut into pieces like this cannot be translated, because the word order is fixed in code.

The rest of the schedule-file code is moving to translate("ScheduleFile", ...) with %n placeholders filled by .Arg(). WhereLastLine now returns a Text, so concatenating it with a std::string probably no longer fits here either. I'll follow the same pattern as OutOfRange and CheckPosition. BadLockLine takes a Text `what`, and its frame becomes one translatable string, "Error in schedule file.\r\n%1%2.", with the detail as %1 and the location as %2. Each caller passes a complete translatable sentence, with its numbers as ordered arguments. The obvious alternative is to keep std::string and translate only the fixed fragments, but that leaves the word order hard-coded, so I'm rejecting it. Using the "ScheduleFile" context for every string keeps the catalogue in one place.

The fixed message "A locked game is given as round,game, nothing more" has no arguments, but it still has to be wrapped in translate so it reaches the catalogue. I'm not changing the checks themselves. The conditions on count, round, game and the double-lock test stay exactly as they are. A test should feed malformed lock blocks and assert that the untranslated message text matches the current English word for word, including the "\r\n", the " (line N, in the [Locks] block)" suffix and the final full stop. It should also assert that the numbers fill the right placeholders, for example that game and round are not swapped in the "locked twice" message.